The eye lags the floor by a fixed amount per frame. When the viewer runs up a stair of short treads, or drops into a hall and walks on into a low room, the eye ends up under the floor or above the ceiling. The view then shows nothing but floor or nothing but ceiling. The eye should keep its smooth lag but always stay a small margin inside the current sector's floor and ceiling.

Today follow_floor moves viewer->eye toward the sector's floor plus EYE_HEIGHT. It moves by at most EYE_FOLLOW a frame and settles exactly on the target when it is close. Nothing ties the eye to the sector's ceiling, or to its floor while it is still lagging. Several quick steps up, or a fall followed by entering a low room, can leave the eye outside the sector. A floor raised or a ceiling lowered under the viewer can do the same. I want to keep the lag for smoothness and clamp the result between floor + EYE_MARGIN and ceiling − EYE_MARGIN. I'll add EYE_MARGIN beside EYE_FOLLOW in the header. Sectors are at least VIEWER_HEIGHT tall, so that range is never empty. I'll do the arithmetic in int64_t and saturate at the end so the bounds cannot overflow.

The header comment and the command's comment in the other file need to describe the margin. The test's sound() check should also require the eye to be inside the margin. New cases should cover running up short treads and a ledge into a low room, and check that the eye still lags by more than EYE_FOLLOW. They should also cover a floor raised and a ceiling lowered in place, checking that the next frame's eye sits exactly at floor + EYE_MARGIN.